A JTEToken's child lists are used through the generic names list1, list2 and list3 everywhere. Each token type gives those slots a different meaning, so a reader cannot tell what a slot holds. For an inverse trig function, list1 holds the raised "-1". For a bracket group it holds the contents. For a matrix it holds the cells. This makes layout and parsing code hard to follow and easy to get wrong. Each use should name what the slot holds for that token kind, and behaviour must not change.

In the arc sin/cos/tan measuring code, list1 holds the raised "-1". It is a single TK_NUMBER token that is made once through the factory and kept, so measuring again does not keep creating tokens. Each measure checks that it is still exactly one number token with text "-1". If not, it clears the list and rebuilds the token; either way it then sets the token's format index and power level and marks it dirty. The draw code then paints list1 beside the function name, raised by inverseRaise. Nothing is broken here. The trouble is that "list1" says nothing, and the same slot means contents for brackets, cells for matrices, the lower limit for sums and the argument for vectors. I am going through every token kind and giving each slot an accessor named for its role. Here it is inverseMark(), next to contents(), groupScripts(), cells(), selectionSize() and selectionPool(), lowerLimit(), upperLimit(), body(), which replaces editList3(), and argument(). A single generic child(n) call would keep the same vagueness.

Each accessor has to return a reference to the same list, so the RemoveAll, Add, markDirty, GetExtent and Draw calls keep working in place on the stored list. It must not be a copy. Then the cache check still finds the same "-1" token on the next measure. I still need to look at where the accessors are declared and whether any remaining callers use list1, list2 or list3 directly. A test should measure an arc function twice and check that the factory makes only one "-1" token and that the width and raise are unchanged.